Adding a large batch of entries to a list is far too slow. Importing a calendar file, either from the list builder's Import button or from the make-list command, adds each entry separately. So do the day-by-day entries a user types on the command line. An import near the cap, tens of thousands of entries, should finish in one quick pass. The resulting list must be exactly what adding the entries one at a time gives today: the same positions, the same skipped duplicates and the same count of entries added. That holds for hand-edited lists too, whose entries are out of order or mixed with non-entry lines.

Today every caller loops over its entries and calls InsertEntry for each. This happens in MakeListCommand::Execute for the entries imported from an ICS file and again for each day of every typed range, and in TListBuilder::ImportClick, which counts the true results. InsertEntry walks list.Lines to find where the entry belongs and probably checks whether it is already there. It then does list.Lines.insert at that spot. Each call is linear in the list, and each insert shifts the tail of the vector, so a batch costs roughly the product of batch size and list length. With tens of thousands of entries that is quadratic work, and that is the slowness.

I want a batch function, InsertEntries, that returns the number added and gives the same result as the loop. The obvious shortcut is to append everything and call SortEntries. I reject it: it would reorder a hand-edited list whose entries are out of order, and it could move comment lines. What I need is the exact one-at-a-time semantics. Each new entry lands before the first entry dated later than it, and after any new entries of its date added earlier. Scanning from the front, that equals a stable sort of the new entries by date, then one merge pass over the old lines. Before each old entry, I emit the pending new entries dated strictly earlier. Lines that are not entries never trigger that flush. Whatever is left goes at the end, after any trailing non-entry lines. Strictness matters for ties: a new entry with the same date as an old one goes after it.

For duplicates I use an ordered set keyed on everything that makes two lines equal: IsEntry, Kind, the date as a Julian day, Reason and Text. I seed it with the existing lines and insert each candidate, keeping only those that are new. Duplicates inside the batch drop out just as they would one by one. Reason stays case-sensitive, so "winter break" and "Winter break" are distinct, which I assume matches InsertEntry's comparison. That needs a look when I write it. An empty result returns 0 early and leaves the list untouched.

The callers then get simpler. ImportClick takes the count straight from InsertEntries. In Execute, the imported entries go in with one call. The typed ranges are gathered into a vector while the span checks run and are inserted once afterwards. A failing range now returns before any typed entry is added, which changes nothing visible since nothing is written on failure.

The tests should pin down equivalence, not just speed. I start from a hand-edited list with comment lines and out-of-order entries. I build a reproducible pseudo-random batch with repeats, equal dates, case-only reason differences, and dates before, between and after the old ones. Then I compare InsertEntries against a one-by-one loop for both the count and the resulting lines. Calling it a second time must add nothing. A second test feeds 40 copies of nightly and daily entries across 730 days and expects 58400 added, 58400 in the count, and lines sorted by date.